Importing the package changes how a process handles interrupts whenever its parent-death signal happens to be SIGKILL. Tools other than our launcher set that signal too, so unrelated programs get the launcher's interrupt filtering. Importing the package should leave interrupt handling alone.

Today `velmorix_exec` calls `filter_interrupts_if_launched()` before running the root body. That function reads `PR_GET_PDEATHSIG` and installs `interrupt_filter` if the value equals `launched_mark`, which is SIGKILL. The header comment assumes nothing else in the command's process sets that signal, but that is only true for our own launcher. Any supervisor or sandbox that uses `PR_SET_PDEATHSIG` with SIGKILL, or a user's own `prctl` call, makes an ordinary process that imports the package look launched. Its interrupts then go through a filter that was built for our launcher's forwarding. The death signal is a side effect of another feature, so it is a weak marker, and trying to make the mark more unique would only shrink the problem, not remove it.

So I am dropping the import-time detection entirely. I remove `launched_mark` and the declaration from the header, the definition and the `<sys/prctl.h>` include from the runtime file, and the call together with the `stop_signals.hpp` include from the module table. `die_with_launcher` still sets `PR_SET_PDEATHSIG` to SIGKILL directly, and I rewrite its comment so it no longer says this marks the command as launched. The catch is that an interrupt sent to the whole process group during startup may again give a doubled KeyboardInterrupt. I still need to check where else `interrupt_filter` gets installed to see how big that window is. A test should show that a process with SIGKILL as its parent-death signal, not started by the launcher, gets ordinary KeyboardInterrupt handling after import.